The header comments describing formula limits need tidying. One comment line runs past the file's usual wrapping width. Another still calls the commands "new", which is already dated and will only become more misleading. Only the comments should change, not the limits or any behaviour.

The comment at the top of the satphase namespace explains that these formula types serve the commands that go beyond the classic report's fixed capacities. It names kMaxFormulaVars and kMaxFormulaClauses inline, which pushes its second line past the width the rest of the file keeps to. I rewrap it so "clauses):" starts the third line and the remaining text moves down. The wording stays the same.

Next to kMaxFormulaVars, the comment says these are the largest formulas "the new commands" accept. "New" only means something relative to when it was written, so I drop it. The sentence about search cost limiting useful sizes is still accurate and stays. The values 1000 and 100000 and kMaxClauseWidth are untouched, so nothing compiles differently and there is nothing for a test to pin down. Other comments or docs in the project may also say "new commands", and that still needs a look.